The HUD widget and the slider widget each expose read-only accessors that nothing calls anymore. These are the health icon and shown-key-count getters on the HUD, and the const knob-sprite getter on the slider. They add surface area and invite misuse. They should go, leaving only the accessors that are actually used.

The HUD class exposes getters for the coin icon, the key icons, the coin and health texts, and, until now, the health icon and the raw shown-key count. Callers that care about keys probably go through IsKeySlotFilled, which compares the slot index against myShownKeyCount, so GetShownKeyCount is redundant. GetHealthIcon appears to have no remaining callers either. The slider widget has the same issue with its const GetKnobSprite. I remove only the accessors and keep the members: myHealthIcon, myShownKeyCount and myKnob are still used internally. For example, IsKeySlotFilled reads myShownKeyCount.

Before deleting anything, I still need to search the whole project, including tests and any debug or editor tooling, for uses of these three names. Otherwise the build breaks. There is no behaviour to test beyond a clean compile. Existing tests on key-slot filling should keep passing unchanged.